When the program is started with switches but without "/output", it opens the window and ignores everything else on the command line. A user who passes "/dest mp3", encoder keys such as "/bitrate 128", and "/p 3" expects the window to open with that format, those settings and that parallelism already chosen. Error reporting should stay off, as it is for switch mode. "/sendto" and plain "/DEBUG" should behave as before.

Today ParseCommandLine falls through to window mode whenever switches are given without "/output". The test only checks that Mode is mWindow, so nothing records whether the other switches survive. Past the early return the parser already reads the options: it sets ReportErrors to false and ParallelFiles to 1 before filling Options. But the window has no way to tell that switches were given, and it has no copy of the raw arguments, which it needs to read the encoder keys. I want the parsed result to carry two things: a flag meaning "switches were given, not /sendto", and the argument vector as given. The constructor of Tmain can then apply the format, its keys and "/p". Having the window re-parse the whole command line is the alternative, and I'd rather not do it.

The test should pin down several things. Mode stays mWindow. The flag is set. DestinationFormat is dfMP3, ParallelFiles is 3, and ReportErrors is false. "bitrate" is still readable through TCommandLine over the stored Arguments. The flag stays false for "/sendto" and for a bare "/DEBUG", so those paths are unchanged.